The fixed-point fast path that converts a matrix-and-curves profile to sRGB assumes its numbers stay small, but nothing enforces that. A tone curve can return light below 0, above 1, or no finite number at all. A profile's primaries can also map to large coefficients in linear sRGB. In either case the integer products can overflow or take values Little CMS itself would never produce. Such profiles should either convert correctly through the fast tables, matching Little CMS's 8-bit clipping, or fall back to the general Little CMS conversion. They should never give wrong pixels.

Today, MatrixTables builds each channel's linear table by evaluating the profile's tone curve at 256 points, scaling by kOne (1 << 14) and rounding. Nothing checks the result. The matrix columns come from transforming each pure primary into linear sRGB, and they are stored the same way, also unchecked. The comment near kFractionBits says the products of the 3 x 3 matrix "stay well inside 32 bits". That only holds if light is at most kOne and the coefficients are modest, and neither is guaranteed by an arbitrary profile. A NaN from a curve turned into an integer via lround is simply unspecified.

For the curves, I clamp each value to 0..1 before scaling. Little CMS's 8-bit path clips the same way, so the output should still agree with it. A non-finite value is a different case: no clamp gives a meaningful number, so I return nullptr, which the existing code already uses as "no tables, let Little CMS do it". For the matrix I return nullptr instead of clamping. A clipped coefficient would silently shift colours, while falling back costs only speed. The bound is a named constant of 2.5, with a static_assert that three products of kOne light and a coefficient of at most 2.5·kOne+1 (allowing for rounding), plus kOne, stay below INT32_MAX. ProPhoto needs about 2.04, so real camera spaces keep the fast path. I write the check as !(abs <= limit) so that a NaN coefficient also rejects. I also need <cmath> and <algorithm> for isfinite and clamp, so the includes probably need a look.

Tests should cover several cases. A curve that overshoots 1 or dips below 0 should give output matching Little CMS. A profile with a coefficient above 2.5 should fall back and still match. A NaN-producing curve should fall back. A ProPhoto profile should still use the tables.